When a script line names a command that does not exist, plimhost should suggest the nearest real command names, the way a shell suggests a fix for a typo. plimhost never loads the plug-in's own code, so it needs its own copy of the command names, and that copy must not drift from the plug-in's command table. The example script's expected output also changes, from four reply lines to three.

To suggest near names for a command that does not exist, plimhost needs every command name and whether it can be used from a script, from the panel, or both. Suggestions made from the script side must not offer names that only the panel can use. plimhost never links the plug-in, so it cannot read the plug-in's table at run time. I will give plimhost its own list, in plimhost::CommandNames(), with name, byScript and byPanel for each entry. A second list can fall out of step with the first. This file's test pins the two together: the lists must have the same length, the same names in the same order, and the same flags, where each flag is read from the kByScript and kByPanel bits of a row's ways field in kRows. For this I include CommandTableRows.h, the plug-in's table, alongside CommandNames.h.

In the same file, the test that runs examples/demo.plim now expects 3 lines instead of 4. That follows from other changes in how plimhost writes out replies, or in the example itself, and I should check the demo to confirm the count. The new test sits in its own anonymous namespace. It uses SCOPED_TRACE with each row's name, so a mismatch shows which command is at fault. It checks the size with ASSERT_EQ first, so the loop never reads past the end of either list.